When a line in the calculator editor wraps, Qt may break it right after the "-" of the store operator "->". A line such as "1/3->mem[a]" can then show "1/3-" on one line and ">mem[a]" on the next. That reads as a subtraction followed by a stray ">". Wrapped lines should never split "->": the whole arrow should move to the next line together. The text itself must not change. Very long lines, which already wrap at any character, can keep their current wrapping.

The view is a QPlainTextEdit in WidgetWidth wrap mode, and the wrapping comes from the stock plain-text document layout. Qt's line breaker treats a "-" as a break opportunity, so it can end a line between "-" and ">". Nothing in the view knows about the store operator. The only existing wrap control is SetWrapAnywhere, which is for lines over kLongLine. Breaking anywhere would make ordinary lines worse, not better, so that is not a fix.

I can't express "no break here" through QTextOption, and I won't insert invisible joiners into the text, because EditorText must stay exactly what the user typed. The private layoutBlock of QPlainTextDocumentLayout can't be overridden. blockBoundingRect is virtual, though, and the editor asks it for every block. So I'll subclass the layout and override blockBoundingRect. I let the base class lay the block out, then check each line end except the last for a "-" followed by ">". If I find one, I lay the block out again the way the plain layout does it. Each line gets leading included, the same width, and a position at the document margin. The y position advances by each line's height, plus the ceiling of a negative leading. Any line that would end inside an arrow gets setNumColumns of its length minus one, so the "-" moves down with the ">". The width comes from the first line of the layout the base class produced, so I don't have to recompute the viewport width myself. After relaying, I ask the base class for the rect again. That part probably deserves a second look, since it relies on the base class keeping my layout rather than redoing it.

Edge cases. Shortening a line can still leave an arrow split, for example when the text after the "-" is longer than a whole line. In that case I lay the block out once more without the adjustment, so it keeps its normal wrapping. I also remember the block number, revision and line width, so I don't redo the same useless work on every paint. A change in the text or the width makes that memory no longer match, so the block is tried again. Blocks longer than kLongLine are skipped entirely, because a break inside a number is no better there. Blocks of fewer than two lines never need work.

Relaying can change the number of lines, so the block's line count has to follow. I set it to the layout's line count, or to zero for an invisible block, as the plain layout does. If the document's total line count changes, I emit documentSizeChanged so the scroll bars stay right.

The constructor of CCalcView has to install this layout. It creates a QTextDocument owned by the view, gives it the new layout, and sets it as the document before the wrap mode and other settings are applied. Anything that held the old default document should probably be checked, but this happens at the start of the constructor, right after KeepLargeBlocksInHeap.

A test should put CCalcView next to a plain QPlainTextEdit with the same font, wrap mode and width in characters. It should confirm that the plain editor does split the arrow, so each case really exercises the problem. It should confirm that the view does not split it, that the block's line count matches its layout, and that EditorText is unchanged. Cases worth covering are a store after a cell, two stores on one line, and an arrow typed after a space.